If someone copies several lines from elsewhere and pastes them into one of the dialog's one-line text boxes (headline, music file, font size), the line breaks go into the value. They are then written to the settings file, which stores one value per line. The file splits, and every value after the pasted one moves to the wrong place. Pasted text should stay on one line. Any run of breaks inside it should become a single space, and breaks at either end should be dropped. Everything else in the text (tabs, quotes, full-width characters, trailing spaces) must be kept exactly. The file itself should also never be split by a value that contains breaks.

The settings file is a fixed sequence of CR LF ended lines. In order they are speed, headline font, size, picture size, music file, headline, random order, then the pictures. `cmdOk_Click` writes whatever the boxes hold. A QLineEdit does not refuse a pasted CR or LF, so "Hello\r\nWorld" in txtMidashi becomes two lines in the file. On the next load "World" would be read as the random-order value, and every later value would shift by one.

I want two guards. The first is in the dialog: `WireHandlers` gives one shared validator to txtMidashi, txtMdata and `cmbFontsize->lineEdit()`. Its fixup turns each run of CR/LF into one blank and trims breaks at the ends. A validator applies to every paste into the box: Ctrl+V, the context menu's paste, and `paste()` called directly. That matters for the size box, because its event filter eats Ctrl+V, yet its context menu can still paste. The validator must also keep the caret right after the pasted text. The second guard is in the settings writer. It applies the same replacement to every value, so a music file name or picture path that arrives with breaks from somewhere other than the dialog cannot split the file either. The dialog guard alone would miss those.

Edge cases: a mixture like "\r\nHello\r\rWorld\n" must collapse to "Hello World". Text that is nothing but breaks becomes empty. Tabs, doubled spaces, trailing spaces, quotes and full-width digits must come through untouched. Only CR and LF are replaced, not whitespace in general.

In this test file I add a table-driven test. It pastes through the clipboard with Ctrl+V into txtMidashi and txtMdata and compares the shown text. It pastes "x\r\ny" into the middle of "AB" and expects "Ax yB" with the cursor at 4. It pastes "48\r\n" into the size box through `lineEdit()->paste()` and expects "48". Finally it sets a music file containing a lone CR directly with `setText`, calls `cmdOk_Click`, and checks that the file still has exactly seven value lines, with "Hello World" and "/music/a b.mp3" in their places. I need the QClipboard include for this.